When a combo box parameter holds a value that matches none of its listed pairs, the editor shows one of the listed names anyway, which misleads the user. It should show a blank after the names. Separately, opening a real-number (REAL32/REAL64) editor and committing it without touching it can change the stored value. It should leave the value exactly as it was.

Today a combo box's names and its current index are set up in more than one place, and a value outside the pairs probably falls back to some listed entry. The existing expectation for "Mode", read over no link, shows index 0, which is "Выкл". I want one helper, showChoice, that fills in the names and selects the pair keyed by the value. When no key matches, it appends a blank entry and selects it, so the test rows expect "Выкл|Вкл|" at index 2 and "Выкл|Вкл||" at index 3. Every place that shows a combo should call this one helper.

For reals, the double spin box keeps only so many decimals. Committing it unchanged hands back a rounded number, and that rounded number gets written as an edit. Adding more decimals would not help, because a spin box cannot hold every REAL64 value. So untouchedReal checks whether the committed number equals what the editor would show for the record's own value. If it does, the record's exact value stands. Tests should use a small EDS with one REAL32 and one REAL64. They open each editor on screen, commit it unchanged, and check that the raw bytes stay the same.